On the settings pages, a check box with long wrapped text sits beside a plain label. Clicking that text does nothing. An ordinary check box toggles when its own text is clicked, so the "Automatically set Lock Tags" option and its siblings feel broken. Clicking the wrapped text should tick or untick the box.

WrappedCheckBox builds a text-less QCheckBox and puts a word-wrapped label from Wrapped next to it in a row. The label is an ordinary QLabel, so a mouse click on it is not passed to the box, and only the small indicator responds. I want the label itself to forward a left-button release to the box. The release has to land inside the label's rect, and the box has to be enabled, so a disabled option stays inert. Going through box_->click() keeps toggled/clicked signals firing exactly as on a direct click. That way, dependents such as the lock slider follow through the existing connections. A QLabel subclass that holds the box does this more simply than an event filter or switching to a checkable button. It needs the QMouseEvent include.

In the test, I stop calling setChecked(false) on LockBox. Instead I find the label on the Advanced page whose text starts with "Automatically set Lock Tags" and click it with QTest::mouseClick. Then I assert that the box is unchecked and that the slider and its label are disabled.